Opening a multi-page TIFF decodes every page's pixels at load time. A large fax or scan stack then costs memory and time for pages that may never be viewed. We want a multi-page TIFF to load only the first page's pixels and to decode each other page when it becomes the active frame. A file whose first page cannot be decoded should still fail to load.

In `decodeBytes`, a deferred decode result is accepted only when it has exactly one frame. That case is the lazy JPEG path. The code keeps the encoded bytes in a `DeferredPixels` and decodes the pixels later. Every other result goes through `imageFromDecoded`, which holds all pages fully decoded. Now that the decoder can return headers for each page of a multi-page TIFF, this function has to accept any non-empty set of deferred frames. It should reject frames with a width or height below 1. It should also default a missing or non-positive DPI to 96, since no pixel decode will fill those values in afterwards.

For more than one frame, I mark the deferred state `perFrame` and call `decodeDeferred` straight away. That decodes frame 0 now, so a broken first page fails the load the same way it did before. Later pages fail only when they are activated. I don't keep every visited page decoded, because that would rebuild the memory cost I'm trying to remove. Instead, `decodeActiveFrame` gives back the previously decoded frame's pixels. That only works if `clone` copies `perFrame` and `decodedFrame`, if `ownedCopy` treats a header with no pixels as having no pixels, and if `keepOnlyActiveFrame` drops the deferred state, because the frame it keeps has been edited. Tests should cover several things. Loading a multi-page TIFF should decode one frame, which `decodedFrameCount` can check. Switching to a page should decode that page alone. A bad first page should fail the load. A single-frame deferred JPEG should behave exactly as it does now.